The JSON parser scans strings, whitespace and numbers only sixteen bytes at a time. On CPUs that support AVX2, long strings and deeply indented documents take more loads than they need to. Parsing should use the wider vector width when the running CPU has it and still run correctly on CPUs without it.

Today ScanFor is a template over kTree and kEvents. That way each combination of outputs gets its own scan with no per-token tests. Its run finders are fixed to the 16-byte SSE2 versions, which are FindStringStop, SkipNumberRun and the whitespace skip. I want a 32-byte AVX2 build of the same scan. I can't compile the whole file for AVX2, because the binary has to run on older x86-64 machines. I also don't want to test the CPU inside the hot loop. So I add a third template parameter, Runs, that supplies the finders. ScanNarrow instantiates ScanFor with the narrow finders. On x86-64 only, ScanWide is marked target("avx2") and instantiates it with the 32-byte ones. Scan then probably picks one of the two once per parse, based on the CPU feature check.

The wide finders read 32 bytes from any position up to the terminator. The padding after the text has to cover that, and a static_assert on kTextPadding pins it. A test should parse long strings, escapes and deep indentation that straddle a 32-byte boundary and lie close to the end of the buffer. It should check that the narrow and wide scans give identical trees and events.